The help path in the command-line tool is written out twice inside Main: once for a help argument in the command position, and once for a help flag among a command's options. Each copy builds the usage text, writes it to standard output, and maps a write failure to its own exit code. If the two copies drift apart, help could behave differently depending on where it is asked for. The output and exit codes must not change. Only the duplication should go, leaving one place that defines how help is printed.

Main checks IsHelp in two places today. The first is on argv[1], before the command lookup. The second is inside the option loop, guarded by !optionsEnded. Both places build UsageText() into a local string and return EXIT_LOADED when WriteAll succeeds and EXIT_WRITE_FAILED when it fails. The logic is identical in both, so it belongs in a single small helper that both call sites return from directly. That helper is PrintUsage, which takes no arguments and returns the exit code.

WriteAll is currently defined after UsageError. The new helper needs to call it, so I'm moving WriteAll above both functions instead of adding a forward declaration. UsageError keeps writing to stderr through fprintf and returning EXIT_USAGE. It has a different stream, a different exit code and a leading problem message, so I'm leaving it alone rather than forcing the two paths together. Nothing else in Main changes. The -o handling, the unknown-option error and the optionsEnded guard, which lets a literal help string after "--" count as a source, all stay as they are.

Tests should cover both ways of reaching help: a help argument in place of the command, and a help flag after a valid command. Each should produce exactly UsageText() on stdout with the EXIT_LOADED code. A failing stdout, such as a closed or full stream, should give EXIT_WRITE_FAILED. A help string after "--" should still be treated as an argument, not as a request for help.